The book view shows the spread exactly as written, even when the reader has chosen to see the text in the other script (for example traditional instead of simplified Chinese). Today the page is not converted at all. Once it is, a converted row can come out longer than its original, because words grow (内存 becomes 記憶體). Such a row would run past its page edge. Wanted: rows are shown in the chosen script. Any row that grew still stays within its page. Marks such as search hits, selections and the sentence being read aloud still sit under the right characters of the converted text.

Right now showSpread builds the spread with core::buildSpread and puts each row's u32string straight into its LineLabel. applyMarks turns each mark range into core::rowRunsOnShow runs, whose columns count characters of the written rows. BookView knows nothing about the chosen script. I want BookView to hold a callable that returns the current core::DisplayText, set through a new setDisplayText. A callable means the view always reads the live setting and does not keep its own copy of it. When m_display is set and converting() is true, I convert the spread's rows in place with core::showRowsInScript.

A converted row can have more characters than the row it came from. I could reflow the page, but the page layout, line capacity and mark positions all come from the written text. Reflowing would break them. So I narrow the row horizontally instead. Before converting I keep a copy of the written rows. For each row whose shown text is longer than its written form, I give the label a fit width: the larger of m_runWidth and the written row's advance under a QFontMetricsF on m_font. So a short row is not squeezed below what a full row takes, and a long row gets the width it had before. A row that did not grow, and any row when nothing is converted, gets a fit width of 0, meaning natural width. This clears any narrowing left from a previous spread, because labels are reused.

LineLabel needs setFitWidth and drawnWidth. layOut sizes the widget to drawnWidth. paintEvent scales horizontally by drawnWidth over the natural width whenever that is smaller. It does this before drawing bands and text, so the bands shrink along with the characters. bandRect stays in unnarrowed coordinates, and its comment should say so. In applyMarks, when m_display is set, I pass the runs through core::showRunsInScript against m_shown, so the columns follow the converted characters. The row bounds check on bands stays as it is. Probably the window code also needs to call setDisplayText and re-show the spread when the script setting changes. That still needs a look.

Tests should pin these down. With no display, or with display set but not converting, rows are unchanged and the fit width is 0. A converted row that grew is drawn no wider than max(m_runWidth, written width). A converted row that did not grow keeps its natural width. A search mark on a grown word covers every converted character of it.